Leftovers from an interrupted update are cleaned up only in the installation folder itself and directly in its report folder. Report templates live in folders of their own inside the report folder, so stale staging files and folders there are never removed and pile up. Cleanup should also reach every folder below the report folder, without following links out of it.

Today removeLeftovers opens the installation folder and runs removeFrom on it. It then opens the report subfolder with openSubFolder, passing false, which I take to mean links are not followed, and runs removeFrom there too. removeFrom lists one folder and removes files and staging folders whose names it recognises. It never descends any further, so anything staged inside a template's own folder under report survives. I'll give removeFrom a flag saying whether to go below. The installation folder keeps getting a flat pass, because its other subfolders aren't ours to walk. The report folder gets the deep pass.

While listing, I collect the names of plain subfolders that aren't staging folders. I only recurse once the listing is finished, so I don't open folders while the iteration is still running. Each one is opened with the same no-follow openSubFolder, which probably keeps a link from leading the walk outside report or into a loop. A test should put a staging folder and a leftover file two levels deep under report and check both go. It should check that a linked folder under report is left untouched. It should also check that subfolders of the installation folder outside report are not entered.